When a UI test assertion on geometry values fails, gtest reports the rect, point or size as an opaque byte dump, so the failure message does not say which values differed. Failures should print readable coordinates and dimensions to make test breakages quick to diagnose.

The test file compares ui::Rect, ui::Point and ui::Size values with gtest assertions. Without a printer, gtest falls back to printing the raw bytes of the object. A rect shows up as hex, which is useless when a window frame or screen origin is off by a few points. gtest looks for a PrintTo overload via argument-dependent lookup, so an overload placed in namespace ui next to the types gets picked up automatically. That needs no change to the assertions themselves.

I could add operator<< to the ui headers instead, but that touches production code just for test output. Keeping inline PrintTo functions in the test file limits the scope. If other test files also want this, it probably belongs in a shared test header later. Rect goes through its accessors minX, minY, width and height. Point and Size use their public fields. I also need ostream included. No behaviour under test changes. The check is that a deliberately failing comparison prints readable numbers.